The message-service code does not follow the project's formatting style. Some lines wrap early even though they fit within the limit, one interface declaration runs past it, and the switch in the Qt message-icon conversion puts each case and its return on one line. Please bring this code in line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

The Qt implementation and the MessageService interface are out of step with the formatter. In the `ToQt` helper, every `case MessageIcon::...` label sits on the same line as its `return` or `break`, and the style wants the body on its own line. The signatures of `QtMessageService::Show` and `QtMessageService::Tell` wrap after `caption`, but the `Tell` signature fits in exactly 100 columns on one line. `Show` can carry `icon` onto its first line and move only `buttons` to the next. The reverse problem is in the header: the pure virtual `AskYesNo` is one column too long, so it needs to wrap, with `MessageIcon icon) = 0;` aligned under the opening parenthesis like `AskOkCancel` below it.

I am only reformatting. There are no renames and no reordering of the switch, so the mapping from `MessageIcon` to `QMessageBox::Icon` stays the same, including `Error` to `Critical` and `None` falling through to `NoIcon`. Running the project's formatter, not editing by hand, is probably the right approach, and I should check that the other message-service files come out clean too. No new test is needed. The existing build and tests only have to keep passing, which confirms there is no semantic change.